Roster requests tell their callers too little. Fetching a document returns only a local path or an empty string, and reading one returns only text or an empty string. Why a request failed reaches callers only as a side signal from the downloader, so the guild-roster fetch has to hook that signal and also query the downloader's last outcome to notice a cancel. Each request should instead hand back how its download ended, together with a readable German message and the decoded text, so that callers can act on it directly.

Today `FetchRosterDocument` returns the local copy's path or an empty QString. It polls the downloader through a private `waitWhileDownloading` (processEvents, then a 50 ms sleep) before and after `DownloadFile`, and then checks `lastOutcome()`. `GetRosterText` reads the file back and, when the file will not open or is not XML, calls `ReportFailure` on the downloader, which emits `TransferError`. `FetchGuildRoster` connects to that signal around the call just to collect messages, and asks `lastOutcome()` to detect `Cancelled`. So the outcome exists, but it sits in shared downloader state and in signals, not in the result.

I want the request to return a value. The downloader gets a `Fetch(url, path)` that does the wait-start-wait itself and returns its result, which makes the poll loop in this class unnecessary. `FetchRosterDocument` returns that result. A missing address yields a default result with status None: nothing was fetched and there is nothing to tell. A missing herald address yields a Failed result carrying the German text. `GetRosterDocument` bundles the download result with the text. A read failure or a non-XML body turns the result into Failed with the original URL, and the text stays empty. I keep `GetRosterText` as a thin wrapper so existing callers still compile. Where we now call `ReportFailure`, the downloader still gets `announceFailure()`, so its own bookkeeping stays informed while the message travels in the returned value.

`FetchGuildRoster` then reads `failed()` and `failure()` and tells the session itself. Other callers of `ReportFailure`, `lastOutcome` or `TransferError` still need a look. Tests should pin down four cases: a None status for an empty URL, Failed with its message for an unreadable or non-XML document, Cancelled staying distinct from Failed, and a completed download carrying its text.